Some callers need to create a file under a given name only if nothing has that name yet. The file must never be seen half-written, and an existing file must never be overwritten. Today the only helper replaces the file. A caller also needs to know whether the name was already taken, so it can pick another.

The only write helper here is ReplaceFileAtomically. It writes a temporary file named after TemporaryPrefix, the pid and a counter, then moves it into place. That move is what replaces an existing target, so it is the wrong tool. Checking for the name first and then writing leaves a race. Opening the target itself with O_EXCL would expose partial content while it is being written. So I keep the temporary-file approach: write with O_EXCL, run fdatasync when FlushToDisk::kYes, then link() it to the target name, which fails with EEXIST instead of replacing. The temporary is unlinked in every case.

The result has three values, kWritten, kNameTaken and kFailed, so a caller can tell a collision apart from a real error. I move the temporary naming into a shared TemporaryFor so both functions use one counter. Unlike ReplaceFileAtomically, this path is not passed through ResolveTarget. On a filesystem without hard links, the call probably ends as kFailed.

Tests should cover three things. An absent name ends up with exactly the given bytes. An existing name reports kNameTaken and its content is unchanged. No temporary file is left behind in either case.